The GUI test fixture still registers item kinds into the process-wide ItemFactory and includes SystemSetup from the compiler library. Item kinds now belong to each model environment, and system setup no longer belongs in the compiler. The fixture should stop touching global registration.

Today the fixture copies the data folder into a temporary home, sets the current AppPaths, and then uses a function-local static to call RegisterItemKinds on ItemFactory::Global() exactly once per process. That was needed while loaders looked item kinds up in the global factory. The other tests now register kinds into env.Items() on their own ModelEnvironment, and the entry points are dropping the global call. Keeping it here would leave the fixture depending on a factory nothing should read any more, and on a header that is leaving the compiler library.

I drop the static once-flag and the ItemFactory include, and include SystemSetup from system/ instead of compiler/. The window's environment probably registers its own kinds wherever it is built, but I still need to check that path. A GUI test that creates and loads items should pin down that kinds still resolve with the global factory left empty.